The host back-off and answer-watch code keys each backend host role by a bare small integer. The report role is a constant set to 3, and the quick-backing-off roles are written as the literals 1 and 4 in two separate places. A reader has to know the numbering to tell what "1 or 4" means, and nothing stops a caller from passing an integer that is not a role. I want these paths to take the backend role type the rest of the client already defines. The behaviour must stay exactly as it is. The goal is readability and type checking across the access core.

Today HostBackoff::schedule, clear and next_at, together with AnswerWatch::add and take, all take or return a std::uint8_t role. policy_of_role returns kBackoffQuick for roles 1 and 4, kBackoffReport for kReportRole (3), and kBackoffApi for every other role. schedule repeats the literal 1 and 4 in its `fixed` test: fixed delays apply only when the engine is not randomised and the role is neither quick nor report. The header comment spells the range out as "0 api .. 6 mirror". The numbering is the only thing linking these values to real hosts.

I'll switch everything to client::BackendRole. kReportRole becomes BackendRole::report. The Entry default moves from 0 to BackendRole::api, which matches the old comment's 0 = api. AnswerWatch's deque and its optional return carry the enum instead of the integer. The two copies of "1 or 4" go into one helper, quick_role, which checks for session or sync. The helper means the policy choice and the fixed-delay exclusion can no longer drift apart.

I could cast to the underlying type inside this file and keep the integer interface. That would leave the literals unexplained and lose the compile-time check at call sites, so I'd rather change the signatures. The header declarations change to match. Every caller of schedule, clear, next_at and AnswerWatch::add, and every consumer of take(), will need to pass or accept BackendRole. Those callers still need a look. The surrounding work that moves error kinds and command numbers onto named enums does the same kind of thing elsewhere. The risky point is the mapping. I am assuming session is 1 and sync is 4 in BackendRole, and report is 3. That needs checking against the enum's definition, because a wrong mapping silently changes which hosts back off quickly.

Tests should pin the mapping. Session and sync use the quick policy even when the engine is not randomised. Report uses the report policy. The other roles get the fixed 30000/120000/600000 sequence when not randomised. report_due_at returns 0 with no report entry. AnswerWatch::take returns the same role it was given, and returns nothing for an unknown id or one already evicted past kMax.